The run's result line prints item and folder counts as bare digits, so a big run shows "5259" where a reader expects "5,259". The window should group digits the way the desktop's language does. Scripts and the command line should keep plain digits so their output stays easy to parse.

Today resultLine takes only the RunReport and writes every count as plain digits. Both the window and the command line use the same line, so a large run is hard to read at a glance in the window. The cause is that the function has no way to know which locale it is writing for. Formatting with the system locale inside the function would be the wrong fix, because it would also change command-line output, and scripts parsing that output would break on a comma or a narrow space.

So I'm adding a QLocale parameter that defaults to QLocale::c(). Existing callers keep plain digits without any change. The window caller needs updating to pass the desktop's locale, probably QLocale(). The implementation then formats each count through locale.toString. That includes the counts in the "stayed" breakdown, not only the totals. Tests should pin two things: the default gives "5259", and an explicit English locale gives "5,259" in every count.